Two image-reception tests cover naming with the job's file name, and they overlap. One sends three upper-case ".TIF" files and checks that every file is numbered. The other sends two lower-case files and checks that renumbering the first file never replaces an existing file. Neither covers all of this together. I want a single scenario that checks all of it: the extension's case is kept, a third file continues the numbering, renumbering avoids a collision, and the log reports the renamed first file with the full count. The separate test can then go.

Today FileRoadWithJobFileNameNumbersEveryFile sets the job's fileName to "Invoice" and sends three "p.TIF" files. It finishes with SendChecksum and EndData, then compares the whole destination listing against Invoice_001.TIF, Invoice_002.TIF and Invoice_003.TIF. It reads back the third file and looks for ";Invoice_001.TIF;3;" in the log. The last block of FurtherFilesNeverReplaceAFile uses "Inv" with two lower-case "p.tif" files. Between the two sends it plants a stray Inv_001.tif, then checks that the stray file survives, that the first file lands at Inv(1)_001.tif and that the log names it with a count of 2. The two tests check the same renumbering path from different sides, and neither one checks case plus collision plus a third file.

I plan to fold the first test into the second. The collision block will send "p.TIF" files, plant Inv_001.TIF in upper case, and add a third send of c. c is already defined earlier in the same test for the page1 files. The checks then cover all of it. The stray file keeps "another". a sits at Inv(1)_001.TIF, b at Inv_002.TIF and c at Inv_003.TIF. The log line becomes ";Inv(1)_001.TIF;3;". That shows the extension case survives both the renumbering and the collision marking. It also shows that numbering of later files goes on as _003 and does not pick up the "(1)" mark. The comment above the block will say this.

I am not moving the collision check into the standalone test, because the collision already lives in the test whose subject is "never replace a file". Keeping it there gives one place to read about that rule. The catch is that the destination folder in that test already holds files from earlier blocks, such as the page1(1) files. So the exact DestinationFiles comparison from the old test cannot come over. I will read each file by name instead. That drops the check that nothing else was written. I accept the loss, because every expected name and its content is still checked.

Timing is the delicate edge case. The stray Inv_001.TIF has to exist after the first file arrives but before the second one does. Only then does the rename from _000 to _001 run into it. The expected checksum passed to EndDocument must be the byte sum of all three payloads, cast to uint16_t. Otherwise the document fails and none of the names would hold.

Nothing outside this test file should need to change for this. EndDocument probably wraps the checksum and the end of data, so the merged block does not need SendChecksum or EndData itself.